When someone opens the route calculator from the departure-optimisation results and calculates, the chart's selected time does not follow the chosen departure. The calculator opened from the results dialog should update the selected time just as the ordinary calculator does. That way the chart, its streams and its caption show the moment the passage actually starts.

frmOptResults now holds the route, the settings and the sea area. Its CalculateCourseToSteer hides the dialog and builds a frmcalcroute from those, with the departure hour of the chosen bar. frmcalcroute is gaining a SelectedTimeState parameter so that it can set the selected time. Since the results dialog has no such owner, it cannot pass one on.

I'll add a SelectedTimeState reference to the constructor, placed after the settings and before the area, which is the same order frmcalcroute uses. I'll store it as time_ and pass it through. A reference fits, because the owners outlive these modal dialogs. Reaching a global would go against how route, settings and area are already handed in. The header comment needs updating, and the class only needs a forward declaration.

Every caller has to change: frmRouteOptDeparture probably builds this dialog and will need a time owner to give it, and the test fixtures construct it directly. A test should pin that the calculator opened from a bar sets the selected time to that bar's departure.